The download window's tab can be closed while a shop's pages are still being read, or while a single page address is being read, because it only checks whether download workers are running. The tab should refuse to close in both cases and say why.

When "仅显示错误" is on, 删除, 改修 and 重新下载 also act on ticked tasks that the filter hides, so the seller changes rows they cannot see. These buttons should act only on the ticked rows on screen. 删除 should ask first, saying how many tasks it will remove and how many ticked tasks are hidden and will be kept.

Right now `MyCloseQuery` lets the tab close when the program is exiting or when `FStop` is set. `FStop` only covers running download workers. Reading a page address through `FPageCall` doesn't touch it, and neither does the pick window reading a shop. So the tab closes while something is still delivering results into it. `Busy()` in the header already ORs `Collecting()`, but `Collecting()` only looks at `FPageCall`.

I'll widen `Collecting()` to include the pick window's `Loading()`. Since it now needs `FAddLoad`, I'll move it out of the header. For `MyCloseQuery` I want two different messages, not one blanket "busy". If workers are running or a shop is being read, the answer is "请先停止任务...", because both have a 停止 the seller can press. A page read has no stop and ends soon, so that case gets "please wait". For this to be fair, the pick window has to show itself and its 停止 as soon as the shop lookup starts, not after the shop is found. Otherwise the seller is told to stop something they can't see. That change belongs to the pick window's `GetOfNickWeb`/`ShopFound`. There, `btnStopClick` also has to ignore a second click, or a click when nothing is being read.

For the buttons, `FTaskModel->CheckedTasks()` returns every ticked row, whether the filter shows it or not. I could untick hidden rows whenever the filter changes. That would throw away the seller's selection, though. It's better to ask the filter proxy for the ticked tasks among the rows it shows, returned in source order. `btnChgClick`, `btnReLoadClick` and `BtnDeleteClick` then use that list. Hidden ticks stay as they are.

Delete is the one action that can't be undone, so I'll add an `AskMeg` confirmation. It gives the count that will be removed, plus a second line with the number of ticked tasks that are hidden, worked out as the full ticked count minus the visible ones. If nothing visible is ticked, it shows "请选择需要删除的任务！" and returns. The existing delete test now has to set the dialog answer to yes.

A new test should tick tasks that include loaded ones, then switch to errors only. It should check that 改修 and 重新下载 leave the hidden tasks alone, and that answering no to the delete question keeps every task. It should also pin the exact question text. For closing, a test should start a slow shop read and confirm the tab won't close while it runs.